When "Másol" copies an organisation from the register into a case, every box is cut to its field size. A text that another tool stored longer than its column declares appears shortened, and "Átír" then writes the shortened text back, silently losing the rest. The organisation dialog should behave like the person and partner dialogs. An over-long text should show read-only with its full value available. A save that changes other boxes should leave it exactly as stored. Once the stored text fits, an edit of its box should be saved.

Today the dialog reads the register row with ReadRegisterOrganisation, closes Query1 and puts each value into its box with SetText. The boxes are made with AddEditRow and a 128-character limit, so a longer stored value is cut on display. rogzitoClick then sends Organisation(), built from those boxes, to WriteCaseOrganisation. On save the truncated text replaces the stored one. FormShow clears each input by hand.

The person dialog and the partner dialog handle this with a stored-texts helper. It knows each box's column, shows a row by table and key, and tells the write which columns must be left alone. Writing a separate length check here would repeat that logic, so I use the same helper. In the constructor, after PlaceChoiceAndButtons, I register the nine Inputs() against app::OrganisationColumns by index. That relies on the two sequences being in the same order, which I still need to confirm. Button1Click calls Texts.Show(*Query1, *Query1, "ugyfel_szervezet", SelectedRegisterId()) in place of the manual copy. I need to check whether Show closes Query1, as the old code did. FormShow calls Texts.Clear() so nothing read-only carries over into the next use. WriteCaseOrganisation gains a Texts parameter, and its body has to skip the protected columns.

The parameterised StoredTexts test should cover this dialog for each column. It fills the column 20 characters past its size with quotes and non-ASCII text. It opens the dialog and checks that the box shows the first Size characters and that the hint holds the full text. It saves after editing another box and checks the long text is unchanged. Then it shortens the stored value and checks that an edit to that box is saved.